The demo-model tests check the ONNX models directly: the detector and the segment-anything pair run against generated scenes with hand-written pre- and post-processing inside the test. Nothing checks that the program's own classes handle the shipped demo models. The detector should load from its meta and find the figures, post-processing should give one person annotation with all 17 keypoints per figure, and the encoder/decoder prompted with that box should outline the figure. The example keypoint meta under the configs should also load as a working detector. Without this, the auto-annotation path can break while every model-level test still passes.

Right now this test file drives the demo models at the model level. The `DemoSegmentation` fixture works out embeddings and decodes masks through helpers like `decode`, and it checks them against the scenes in `demo_scenes.json` using `boxOf`, `objectPixels`, `binary` and `iou`. That shows the models behave as drawn. It does not show that `Detector`, `postprocessDetections`, `SamEncoder` and `SamDecoder` feed them correctly. A wrong input size, a misread meta field, a mixed-up box convention or a broken contour step would all get past these tests.

I want one test that walks the auto-annotation path end to end on demo01.jpg. First, `Detector::loadFromMeta` loads the shipped `CocoPersonKeypointDetection.meta.json`. The test asserts `isReady()`, and it checks that the decoding is `DetectorDecoding::Standard`, because the meta has to pick that path. Next, `detect` runs with 0.5/0.25 thresholds, and `postprocessDetections` at 0.5 builds the `AnnotationList`. For each object in the scene whose kind is "figure", I look for an annotation whose normalised centre, scaled by the image size, is within 4 pixels of the centre of the drawn box. That annotation should have exactly one class, named "person", with 17 keypoints.

Then I turn that annotation's `BoundingBox` from centre/size form into a top-left pixel box and give it to `SamDecoder::decode` as a `SamPrompt`. I ask for the mask back as well. The test checks three things. The contours must not be empty. The `contoursBoundingBox` of the contours must match the drawn box, within 4 px for the centre and 6 px for the size. The mask must be the same size as the image, and its IoU with the object's pixels must be above 0.9. I also check that the encoder's embedding has 256·64·64 entries, so a shape mismatch shows up as a clear failure rather than as a bad mask later on.

Building the box prompt from the detector's own output matters. I could use the drawn box from the scene file instead, but that would skip the hand-off between detector and decoder, and that hand-off is exactly the seam I want covered. The tolerances are loose enough to cope with letterbox rounding, and tight enough to catch a half-box or a swapped axis.

There are a few edge cases. A spurious extra detection would pass the per-figure lookup, so at the end I assert that the number of annotations equals the number of figures. `find_if` uses `ASSERT_NE` so that a missing detection stops the whole test before anything dereferences `end()`. `SCOPED_TRACE` names each figure by its x position, so a failure points at the right one.

I also add a separate plain test, `DemoDetector`. It loads `Configs/Meta/coco.keypoint.meta.json` from the data folder, since that example meta names the demo detector. The test checks that the detector is ready, that the input size is 640×640, and that there is one class with 17 keypoint names. This file needs includes for the inference headers. I still need to check that `detectorDir`, `segmentationDir`, `lumitagData` and the helpers are reachable at namespace scope from both tests, and that the test target links the inference library.